The string grid's filter-edit row cannot be customized by applications. A user cannot decide per column whether a filter editor appears in that row, and cannot react when a column's filter condition changes. Applications need a published event to narrow which columns get a filter editor, and a published event to receive the column, the condition text and the kind of filter whenever it is updated.

The event-types header already declares the std::function aliases for the cell-query hooks: fixed, password, cursor, word wrap, combo box, edit button, spin edit, check texts and search footer. Most virtual hooks work out their default answer and then let the matching published event change it, but HasComboBox and HasEditBtn leave the answer to the event alone when one is assigned. The filter edit has no aliases yet, so the grid cannot expose OnHasFilterEdit or OnFilterEditUpdate. I'm adding two aliases. The has-filter one takes only the column and a bool by reference, because the filter row is a single configured row, not a per-cell query. The update one takes the column, the condition string and a TFilterType. That enum lives in GridOptionsSort.h together with the filter conditions. Including that header here would pull option headers into a low-level events header, so I forward-declare the enum with its std::uint8_t underlying type instead. The underlying type has to match the full definition, and I still need to check that it does.

The grid class gets the virtual HasFilterEdit and FilterEditUpdate plus the two event members. Tests should pin down several cases. The fixed column is skipped unless the columns setting is fdAll. The event sees true as the incoming default and can turn a column off, but it cannot add a column back. Rows other than the filter row never report a filter editor.